A Standard MIDI File image can only be produced through a handle, and that path always recomputes the track size. Code that already holds a live object and knows its track size needs to write the same image directly, byte for byte.

Today serializeSmf resolves the handle, computes trackDataSize from the events, and returns 0 if either fails. Only then does it resize out and write the header, the MTrk length (track - 4), the running-status events and the end of track. Lookup, validation and writing are fused, so a caller holding an SmfObject cannot reuse the writer. I will split it. serializeSmf keeps the checks and the 0 return that leaves out untouched, then hands the object and size to a writer. The writer takes the size as an argument rather than recomputing it, since the caller already walked the events to get it. Its precondition is a nonzero size, because trackSize - 4 would otherwise wrap.

While here, writeVarLen gets a one-byte fast path for values below 0x80, the common case for delta times. It must emit exactly what the general loop does. The buffer's resize is being renamed to reallocate, so I still need to confirm that out.resize in the writer still resolves to something correct. Tests should pin down several things. Output must be byte-identical through serializeSmf. A bad handle or an empty image must leave out unchanged. Writing directly must match the handle path. Delta times of 0, 0x7F and 0x80 must encode as one, one and two bytes.